Digest access authentication accepts the same Authorization answer for as many requests as a client cares to send until the nonce ages out. The challenge also offers no qop, so clients that answer with qop=auth, nc and cnonce (curl, browsers, neon) are not served as the RFC intends. The server should offer qop="auth" and accept answers both with and without it. Each correct answer should authorize exactly one request. A repeated answer should get 401 with stale=TRUE, so that a client that holds the password just answers a fresh nonce. Memory use must stay bounded.

Today the connection builds a nonce from a 16-hex-digit timestamp followed by an md5 of the timestamp wrapped in the server's nonce key, 48 characters in all. Checking it only means recomputing that hash and comparing the age with the lifetime. Nothing remembers that an answer for a nonce has already been used, so one captured header works again on every request to the same URI until expiry. The challenge reads only `Digest realm="R", nonce="…"` with no qop. The tests pin exactly that 48-character form, and `DigestBindsTheRequestTargetAndExpires` sends three answers for the same nonce and expects 200 each time.

The cause is that nonce validity is stateless. To take an answer once, the server has to remember per nonce what it has accepted. With qop=auth that is the set of nc values seen. Without qop it is simply "answered already". I'll move this into a small class, `WebServerDigestNonces`, owned by the settings and shared across connections. It has `makeNonce`, `check` returning fresh/stale/invalid, and `recordAnswer(nonce, optional nc)`. `_checkDigestAnswer` in the connection then only parses and verifies the hash before recording. The nonce grows to 64 hex characters and now carries a serial number, so each issued nonce can be told apart and keyed in the table. Changing any digit of the serial must make the hash fail, which gives invalid rather than a fresh entry.

I could keep a full set of nc values per nonce, but that is unbounded. Instead I keep the highest nc plus a 64-wide window below it. An nc exactly 64 below the highest still counts, one further does not, and repeats inside the window are refused. That still admits out-of-order answers from clients that pipeline, for example nc 3 before nc 2. The table itself is capped at `kMaximumEntries`. When an entry has to go, it must fail closed. A nonce that is forgotten but still inside its lifetime must never look unused again, so `recordAnswer` returns false for it, with or without nc. New nonces still record fine.

Edge cases. An nc of 0 or one that isn't hex is malformed and just gets a plain 401; it is not treated as a replay, which is why the test skips the stale check for it. A replayed valid answer gets stale=TRUE. A failed answer, such as the right header sent to the wrong URI, must not use up the nonce. So I record only after the hash and the uri both match, and the reworked test sends to /other first and then expects 200 on /secret. Clients also put blanks around "=", so the header parser probably needs a look to confirm it accepts `nc = 00000001`.

The existing tests have to change with this. The challenge and stale regexes become 64 hex digits followed by `qop="auth"`. The binding/expiry test takes a new `challengeNonce()` for each successful request and keeps one unused header for the post-expiry check, which should still give stale=TRUE, with handlerCalls still 3.

New tests should pin the once-only rule end to end. A no-qop answer works once. A qop answer with a given nc works once, is refused on another path, and is accepted out of order. Each refused repeat carries stale=TRUE, and nc 0 is refused, leaving four handler calls. A unit test on the nonce table should cover the forged serial, the exact window boundary (36 accepted after 100, 35 refused) and fail-closed eviction after `kMaximumEntries` new entries.